The startup series look (marker shape, size, colour and line width for each of the ten channel series and for the skew-T temperature and dewpoint traces) is written out in three places: the channel graph frame, the skew-T graph frame, and the loader here that prepares settings when the input is a run log rather than a settings document. The copies already differ in form and will drift. Graphs rendered from a bare run log should always look exactly like the window's graphs at startup, with one definition that everything reads.

Today `LoadInput` reads the input and, if it is not a settings document, calls local `SetStartupSeries` overloads on the standard, skew-T and time parameters before parsing the run log. The value-axes overload walks a ten-row table, 1-based through `GetDataMarker(i)`, and sets shape, size, a line pen of the row's colour and width, a one-pixel marker pen and a solid brush. The skew-T overload gives temperature red and dewpoint blue, no marker, size 15, width 1. The comment calls this "the series looks the window's series pages start with", but it is a hand copy: the channel frame has its own `InitialSeries` table and the skew-T frame its own `SetInitialTrace` with literal colours. Nothing keeps the three in step.

I want one definition in the graphs layer that holds the initial series as `TMarkerDefinition` values, which both the UI and this loader can use without the loader depending on UI widgets. The channel frame then asks for a channel's initial series (axis plus marker) and hands it to the row; the skew-T frame takes ready-made temperature and dewpoint markers; and here the three calls become `ApplyInitialSeries` on the standard, skew-T and time parameters, with both local overloads deleted. I prefer this to moving the loader's table into the UI, because the loader has no business including `MarkerSelector`-level code, and to keeping a table plus per-site conversion, which is exactly what drifted.

Things to watch. The old loader never set an axis, while the channel frame now also applies an axis from the shared data, so the shared apply probably sets axes on parameters too; I need to check that this matches what the window has always stored and that run-log graphs do not shift series between axes. Channel numbering is 1-based in both `GetDataMarker` and the frame's `channel = i + 1`, so the shared lookup must take channel numbers, not indices. The window set `mslsSolid` explicitly, whereas the loader relied on a default `QPen` being solid; the shared marker must end up solid either way. The time parameters went through the value-axes overload before, so the new function must accept them the same way. The settings-document path and the `Feet` unit handling stay as they are.

A test should load a run log through `LoadInput` and compare each channel's marker, and the temperature and dewpoint markers, against what freshly constructed channel and skew-T frames report: for example channel 1 red with no marker and width 3, channel 10 a size-10 triangle, and skew-T traces at size 15 with no marker. It should also check that a settings document is still taken as is.